The apparatus illustration keeps its full-size pixel buffer in memory the whole time the window is open, even while the picture sits unchanged, which is most of the session. On a high pixel ratio this costs a lot of memory for nothing. The picture should be held in a much smaller form while nobody is drawing on it. The window must look exactly the same and pixel reads must return the same colours. Drawing again has to keep working as before.

Today the Surface always holds a plain QImage. The bench controller paints each apparatus step onto it, or redraws it in redrawApparatus, and then the image just stays there. There is already a run-length picture encoder that gives back every pixel at any ratio, so I can reuse it. I'll give Surface a compact() that packs the image and an isCompact() the tests can query. drawOn should paint straight from the packed form without unpacking. Any drawing call, like line, and any pixel read should unpack on demand. A picture that does not shrink by at least half stays unpacked, since packing noise would only cost time. The controller arms a single-shot timer after each painted result and after redrawApparatus, and packs when it fires. I pick a delay instead of packing after every step because a pour ticks every few milliseconds and packing each tick would churn. The first picture, built while the apparatus is held, is packed right at releaseApparatus because it stays unchanged until the pupil acts.

The surface test runs at ratios 1 and 2. It checks that drawing the packed surface onto a screen image gives the same pixels as before packing, and that the surface is still packed afterwards. It then checks that a line unpacks it and that pixel reads are right. A noise picture must refuse to pack. The controller test checks the picture is drawn once at release, left packed, not redrawn when the panel is resized, and that a later redraw looks the same.